Logs kept by the output registry can be appended to, archived and read back in code, but nobody can watch them from a browser. A request for /log/<name> should return the log's text: the in-memory buffer while the log is still being written, and the archived file under out/ once it is finished. Archived logs should behave like ordinary static files, with byte ranges, HEAD, modification dates and folder listings. Missing names, odd paths and parent-directory tricks must get clear error replies. A reader must never see a torn or half-written view, even while the log is being appended to or archived.

Right now outputwriter keeps live logs in a map guarded by mu_. append adds bytes, archive writes a log out to out/<name>.log, and snapshot notes a live buffer under the lock and copies it into a string after releasing the lock. Nothing answers HTTP, so the registry needs a ServeHTTP that accepts /log/<name>. The test fixture also carries its own mkdtemp, chdir and cleanup code plus a private readFile. I want the new tests to share that work-directory setup with the result-server tests, so I'll move it into a common helper with readFile and writeFile. The helper has to keep the old cleanup step that adds owner permissions back to "out" before removing it.

For a live log I look the name up under mu_ and copy out the LogView (the buffer and its length), then release the lock before writing to the peer. Calling snapshot would be simpler, but it copies the whole buffer on every request. The bytes a view points at never change once written, so a slow reader can't hold the lock or block appends. A live log is still growing, so its reply ignores Range and If-Modified-Since and sends a plain 200 with no Content-Length, Last-Modified or Content-Range. If a log is live, it takes priority over any older file of the same name on disk.

When the name isn't live, I fall back to out/<name>.log and reuse the fileserve pieces (openFile, serveContent, localRedirect, replyOpenError) and serveFolder from the result server. Writing my own range, HEAD and date handling would give a second copy of logic that already exists. That means archived logs get Accept-Ranges, 206 with Content-Range, 416 with "bytes */size" and the "failed to overlap" text, and HEAD replies with a length but no body.

The path rules need care. I reject any segment equal to ".." whether it's split by '/' or '\', so "a..b" still goes through to the file open and gets a 404. A path ending in /index.html redirects to "./" and keeps the query. A bare "/log/" returns 400 "No log name specified". A directory reached without a trailing slash redirects to its last segment plus "/", again keeping the query. "/log/d/" maps to the file out/d/.log, and if that is a folder it gets the result server's HTML listing. An embedded NUL and an open through a file in the middle of the path both go through replyOpenError, which I expect to give 500 and 404; I need to check how it maps each errno.

I set Content-Type to text/plain first. Error helpers replace it with the utf-8 variant whenever they write a body, and bodyless redirects keep plain text/plain. That rule is simple to assert across one table of hostile cases.

The tests should cover several things. A bare "/log/" returns 400, an empty live log returns 200 with an empty body, and a live log ignores Range and date headers. A live entry hides a stale file, and names may contain "/". For an archived log, check the full reply, the range, the 416 and HEAD, with their headers. Then run the hostile-path table with status, body, Location and Content-Type, and the folder listing. Last comes a stress test: a writer appends 2000 ten-byte chunks and archives while a reader polls. Every reply must be 200, a multiple of 10 bytes and digits only, and the final read must be 20000 bytes. That relies on a recording response writer with status, body and sentHeader accessors, which I need to check for or add.